The CPU measurement in this benchmark is skewed by its own harness. The helper name server runs as a child attached through QProcess, so the measured program's event loop also watches that child's pipes and exit. Those wake-ups get counted against the program and distort its CPU figure and the ratio to dig. The server should run fully apart from the measured process. Startup should still fail clearly with "the name server process did not start", and the server should be stopped at the end.

Today main starts itself with --serve through a QProcess. It waits for the child to start and for a line on its stdout within 5000 ms, and reads the port from that line. At the end it calls kill and waitForFinished. While the measurement runs, that QProcess keeps its read notifiers and its finished-process watch live in the same application. Those wake-ups are not the program's own work, yet they count in its CPU time.

I will start the server with startDetached and keep its pid. Because stdout can no longer carry the port, I pick the port first: a throwaway QUdpSocket binds LocalHost port 0, I read localPort, and I pass it as --port. Standard output goes to QProcess::nullDevice(). To know the server is ready, I send a "?" datagram and wait up to 100 ms for a reply, trying 50 times. If every try fails, started becomes false and the existing error path runs. The reply datagram is then drained. At shutdown I send SIGTERM to the pid with ::kill, which needs csignal. There is a small race: another process could take the probed port between the probe closing and the server binding. The retry loop would then probably report a failed start rather than hang.

The --serve side still needs a look. It has to accept --port, bind that port, and answer the "?" probe without upsetting the real query handling. It should also exit cleanly on SIGTERM. A test should check that a run finishes and reports a ratio, that no server process is left behind, and that a server which never answers gives the error and exit code 1.